When a world is loaded or received, its saved circuit work comes back into the circuit system. That work covers dirty cells, queued changes and running timers. But the system does not report itself as pending afterwards. The step the game schedules at start-up then finds nothing to do, and the saved work sits idle. Restoring should leave the system pending whenever any such work came back.

Right now `CircuitSystem::restore` refills `dirty_`, sets `producer_` under `mutex_`, and copies `timers_` and `memory_`. It never touches `pending_`. The header comment assumes the caller schedules the step, but `pending()` stays false after a restore. So that scheduled step probably sees an idle system and the saved work is lost until something else wakes it. The fix is to have restore set `pending_` itself, and only when there is real work: queued changes, dirty cells or timers. Device memory alone is state, not work, so it does not count. I'm assigning `pending_` while holding the lock that guards `producer_`, so I take the lock for the rest of the function. That means assigning `timers_` and `memory_` first and then setting `producer_`. I'll also update the header comment to say restore leaves the system pending.

The round-trip test should show that `pending()` is false before restore and true after it, given the saved change and timer. A companion case worth a look is that a restore with nothing to do leaves `pending()` false.